Saving or loading a ports document reports its outcome only through a separate LastSave/LastLoad query. Callers keep forgetting that second step: several places save and never check whether the file was written. The outcome should come back from the call itself, and a save whose result is ignored should be flagged at compile time.

Today TQ7NDocument::Load and Save return void. They set XMLFilePath and call the serializer's LoadFromFile/SaveToFile, which record what happened in FLastLoad/FLastSave. A caller that wants to know must then call LastSave(), and nothing pushes it to. Some benchmark and helper code calls Save(Path) and moves on, and the callers that do check repeat Document.LastSave() several times. I'll have the serializer methods return a const reference to the result they just stored, including on the early return when RootObject is null. The document passes that reference through. Save gets [[nodiscard]] and Load does not, because a missing or rejected file leaving an empty list is a normal outcome. Returning a reference keeps LastSave/LastLoad in sync, and both stay available as accessors.

To make checks short, each result gets an explicit operator bool. A save is true only when it is ssSaved. A load is true for lsRead or lsNoFile, so it is false only when the file exists and was not accepted. Every Save caller then has to handle the result: the CLI save path, the edit flow, the tool that writes a sample file, the benchmarks and the fuzzer.

Tests should pin down three things. The returned reference is the same object LastSave() gives. The bool is false for ssFailed. The bool is true for a missing file on load.